Printing or rendering the chart onto a canvas can hang when no usable font is available. If the point spacing rounds to zero and the font reports no width, the grid step becomes zero. The chart should always finish drawing, whatever font situation it is in.

In TChart::DrawOnCanvas, grid_step is the larger of the rounded print_spacing and the horizontal advance of "WW" in the current font metrics. print_spacing is plot_width divided by count, so with many points on a narrow plot it rounds to 0. If the font is missing or unusable, horizontalAdvance probably returns 0 as well. Then grid_step is 0. The grid lines are drawn in loops that advance by grid_step, so a zero step means those loops never end and the paint call hangs.

The fix is to add a floor of one pixel. I can switch to the initializer-list form of std::max and include 1 as a third candidate. In every normal case the result stays the same, and the loops always make progress. I also want a short comment explaining why the floor exists.

I should check that the grid loops are the only users of grid_step, and that no division by it happens anywhere else. A test should render with a font whose metrics report zero advance, and with more points than plot pixels, and then confirm that DrawOnCanvas returns.